The window's first text measurement waits for all of the background font work at start-up. That includes the optional extra start-up work given to the font database load, which runs after the database is filled. Only the font configuration and Qt's font database need to be ready before the first text is measured. Anything queued after them should not hold up the window. All of it must still be finished before the application object goes away.

Right now one future, FontConfigurationLoad, stands for everything. FontDatabaseLoad moves the configuration future into a new async task that waits for the configuration, fills the database and then runs `then`. It puts that task back into the same slot. So WaitForFontConfiguration, which the window calls before its first measurement, also blocks until `then` returns. That work is meant to overlap with making the windows, so this wait defeats the purpose. The destructor just calls WaitForFontConfiguration.

I'll split the two waits. The shared "ready" state becomes a shared_future that the task completes through a promise right after QFontDatabase::families(), before `then` runs. The task itself goes in a member future that only the destructor waits on. A shared_future is needed because the database task and later callers both wait on the same state. If the thread can't be started, the ready state is left as the configuration future and the first measurement fills the database itself.

The test should hold `then` back with a flag. It should check that WaitForFontConfiguration returns, that the families list is non-empty, and that `then` has not finished. After the guard's scope ends, `then` must be done.